Exporting the statistics workbook of a large catalogue is slow. It also fails badly. If the disk fills up, the user gets a terse library error and does not learn where the write went wrong. A catalogue with more records than one sheet can hold is not refused up front. The row count in the header and the yearly chart come from separate reads, so they can disagree with the rows if the database changes meanwhile. The export should be much faster and should keep the same content and chart. It should take one consistent view of the data and give clear messages for full disks and oversized catalogues.

Today `ecrire` opens a libxlsxwriter workbook in constant_memory mode. It writes the header using a total from a separate `SELECT COUNT(*)`, then walks `Table1` in `Tri` order. Every cell goes through `worksheet_write_number` or `worksheet_write_string`. The per-year counts for the chart are gathered during that walk, and `ecrireGraphe` runs at the end. All formatting and all deflating happen on one thread inside the library, at close time or as rows stream out. For a big catalogue that is the cost. The only error it can report is whatever `lxw_strerror` says.

I want to keep libxlsxwriter for what it is good at: the package around the data, including styles, relationships, the "Graphe" sheet and its chart. I take the rows sheet away from it. The library first writes a skeleton workbook to a second temporary file, with "Photos" left empty and the chart built from counts I already have. I then read that zip back and write the real file entry by entry. Every part is copied as is, except `xl/worksheets/sheet1.xml`. libxlsxwriter names sheets by position, so "Photos" is sheet1. That part I generate myself with a line formatter, while a second thread deflates and writes the finished buffers. If the skeleton lacks that part, I report that the workbook could not be created instead of writing something wrong. Writing the whole package by hand would also avoid the double pass, but it would mean reproducing the chart XML, and that is where the risk lies.

Because the chart now comes before the rows, the per-year counts have to come first. A `GROUP BY Annee` query gives them, and their sum replaces the old `COUNT(*)`. Both that query and the row query run inside one `SqliteTransaction`, so the header's "Nbr lignes", the chart and the rows all see the same snapshot. A `SqliteError` thrown there becomes "Le catalogue n'a pas pu être lu." Since the total is known in advance, I refuse a catalogue whose total reaches the sheet's row limit. The header takes one row, so the message quotes the limit minus one.

Failures split into two kinds: reading or writing. Writing wins when both happen, because a stopped writer usually explains a cut-short read. Every hundred rows I report progress and check whether the writing chain has already failed, so a full disk stops the reading too. The message then names the target folder and says the disk is full or the write was refused. The zip writer opens its file unbuffered, probably so that the failure shows up on the very call that caused it. The head of the sheet part is written before the rows and handed over again at the end, probably because the written range is only known once the rows are done.

`ecrireMots` becomes a scan over a `string_view` with no temporary string. It keeps the old meaning: "_" means no words, each '-' ends a word, text after the last '-' is not written, and words stop at the column limit. Empty words are now passed on. Whether the formatter skips empty cells still needs a look, so that output stays identical. `texteColonne` uses `sqlite3_column_bytes` so the views carry their lengths.

Tests should compare the cell contents of a small catalogue against what the old code produced. That includes the header, the Mots columns, and a record with "_" or trailing words. They should check that the "Graphe" sheet and its chart are still there, and that "Nbr lignes" equals the number of rows written. They should cover the refusal at exactly the row limit, the write-failure message when the target cannot be written, and progress calls every hundred rows.